The calculators' working window shows the step-by-step working and can copy it, but a user who wants the calculation report (the "memorial" that `--memorial FILE` writes on the command line) has to leave the GUI for it. I want a "Salvar memorial…" button in that window which saves the report for the working on view as HTML, PDF, LaTeX or plain text, with the format following the file's suffix. The button should work only while the working matches the inputs. A failed save must tell the user and leave any existing file untouched, so nothing is half-written or silently lost.

Today the working window has only "Copiar" and "Fechar". The test helper `Open` in this GUI test file drives a calculator through its link: it types inputs, calculates, opens the working and builds the expected working from `planestate::CalculationOptions` with `options.working = true`. The report machinery behind `--memorial` moves that flag under a `detail` member of the options, so the `expected` lambda has to set `options.detail.working` instead. Otherwise the file stops compiling before any new test runs.

The window gets a save button, and its behaviour needs pinning down. The report comes from a `MakeReport` callback that each calculator hands over through `SetReport`, so the window never learns how a given calculator builds one, and `--memorial` and the button produce the same report for the same inputs. A real `QFileDialog` would block a test, so the file is chosen through a `ReportChooser` that `SetReportChooser` can replace. Its contract is small: it gets the suggested name, and it returns either the chosen path or "" when cancelled. `onSaveReport` returns whether it wrote anything, which lets the test assert on each outcome without reading the dialog.

Naming the file is where users trip. A dialog filter gives a suffix such as ".pdf", but people type "memo", "memo.TEX" or "v1.2". I am making `ReportFileName(typed, filterSuffix)` a free function so it can be tested without a window. A name whose suffix already names a report format stays as typed, case-insensitively and including ".htm". Any other name gets the filter's suffix added: "v1.2" becomes "v1.2.html", "memo.doc" becomes "memo.doc.pdf". Only the last path component counts, so "dir.pdf/memo" becomes "dir.pdf/memo.tex". The first offer is "memorial.pdf". After that the chooser is offered the last chosen path, so repeated saves start where the user left off.

Failure must not destroy work. The .tex format also writes its figure next to it as `<base>-fig1.pdf`. If a folder already sits at that path, the save cannot complete. In that case nothing is written, an existing `keep.tex` keeps its old content, and the user gets one message that names the chosen path, routed through the fault boundary so `FaultRecorder` can count it. Writing through a temporary file and only then replacing the target gives this behaviour, provided no temporary is left behind. The test checks for that by looking for any file matching ".keep". Cancelling writes nothing and reports nothing.

Staleness matters as much as failure. The button starts disabled and is enabled only once a working is on view. When the inputs are edited afterwards, the report would no longer describe the working the user is looking at. So the button disables itself and `ReportOnView` returns nothing, and the test checks both after appending a digit to the first input.

The parameterized test goes through all four suffixes for every calculator. The .txt must end with the plain text of the working. The .html must pass `XmlCheck` and hold an inline `<figure id="fig1"><svg`. The .pdf must begin with "%PDF-". The .tex must reference `\includegraphics`, and its figure file must itself be a PDF. Checking only these signatures keeps the test independent of layout details that other tests already own, while still proving that each format is written in full through the GUI path.